The C++ sources are formatted inconsistently. Some files indent by four spaces with braces on their own lines, and others wrap declarations well short of the line limit. The code should follow one clang-format style throughout, so that reviews show real changes instead of layout noise.

In this header, the declarations of closestNames and resolveAssignments are wrapped across continuation lines, even though they fit in fewer lines under the project's wider column limit. The default argument count = 3 stays. The other sources have the same drift: four-space bodies in the allocation counter, the GUI signature code and the benchmark, Allman braces, and over-wrapped calls. They also have the reverse case, a lambda in Core::presetOperatingPoint that runs past the limit and has to be broken up. The cause is probably that these files were never run through the formatter.

I am fixing this by running the formatter over all of them rather than editing each spot by hand, so that a later formatter run produces no churn. The changes are whitespace only. Names, default arguments and behaviour stay exactly the same, so the existing tests should pass unchanged. A formatting check in CI would be the thing that pins this down.